The platform canvas only handles text today, so drawing code that needs lines, polylines, polygons, rectangles, single pixels, bitmaps, area reads or flood fills has nowhere to go. The canvas should offer that whole set of drawing operations, and the painter-backed canvas should support them. It should also be honest about what it cannot do, which is read back what it has drawn.

The painter canvas right now keeps its own font_choice and overrides font() and set_font(). Its header also declares a free qt_font helper, and it offers only text_out and text_height. The recording canvas in the tests copies the same font bookkeeping. Now that the test double calls font() without defining it, the Canvas base probably owns the current font, and derived classes just react in set_font. So I drop font_ and the font() override here and keep set_font, which still has to apply the font to the QPainter. qt_font moves into a shared Qt drawing header that I include in its place. That way other Qt-backed canvases can use it too.

The new primitives take pixel_point, and Tinteger_point becomes an alias of it, so geometry code passes its points straight through with no conversion. Lines, polylines and outlines draw with the pen only. Polygon and rectangle are filled shapes, so a private use_pen_and_brush(bool filled) sets the painter up once per call. A QPainter cannot read back from every device, so I am defining the fallback behaviour and putting it in the header comment. pixel returns the window background colour, read_area returns all background, and flood_fill does nothing. Callers that need exact pixels should use an image canvas. Every other Canvas subclass, including the recording test double, needs stubs for the new pure virtuals. Tests should check that set_font still changes the font that font() reports, that pixel returns the background colour, and that flood_fill leaves the device unchanged.